Lens descriptions in the catalogue state a focal length as a single value ("8mm") or a range ("3.5-8mm"). Today nothing reads both ends of that range: the code can only give one number per description. I want the shortest and longest focal lengths read from a description, with a fixed lens giving the same value for both. A description whose focal text is missing or malformed should clearly give no result rather than a made-up number. This matters because ranges cannot be compared or filtered by focal length until they are read properly.

Right now the only focal value comes from FocalLength, which turns a description body into one double. rowRules uses it to check the model number's code: under 10 it expects one kind of code, otherwise a letter other than 'G'. A varifocal such as "3.5-8mm" collapses to one number, and there is no way to say that no focal length was found. I will leave FocalLength and that rule as they are and add a separate reader, FocalRangeOf, in focal_range.h. It returns an optional FocalRange holding shortestMm and longestMm. The optional lets "not found" be an explicit result instead of a sentinel number.

The parsing has to be strict, because the easy number readers are too lenient. A general float parse would accept "1e1" and "inf", and would happily read "8.5.1" as 8.5. So I am allowing only plain digits with at most one decimal point. The "mm" must follow the digits directly and end the token, which rejects "8 mm" and "8mmF1.2". A range needs a number on both sides of the dash, so "8-mm" and "-8mm" fail. The range must also strictly increase: "8-3mm" is rejected, and so is "8-8mm", since a fixed lens should be written as "8mm". Zero is not a focal length, and an empty body or one with only an aperture gives nothing. A body made of just "12.5-75mm" with nothing around it must still parse.

The tests fix these rules in place. One data-driven case covers a fixed lens, a varifocal lens and a bare range, and checks the result printed as "shortest..longest". Each of the bad strings above is its own row expecting "none".

rowRules also gains a round-trip check over the whole catalogue. Every row must parse, and formatting the range back must equal the body's third space-separated field. That is "a-bmm" when longest exceeds shortest, and "amm" otherwise. This catches any catalogue text the reader rejects, and any number that loses its written form, such as a trailing zero.